Bevelling a batch of pictures is slower than it needs to be: every call builds a fresh 24-bit surface and fresh height, light and shadow maps, then throws them away, so the system is asked for new memory for every picture. Callers that process many pictures want a way to keep that memory between calls, growing it only when a larger picture comes. The result for each picture must stay exactly what a fresh call gives, whatever size came before, and even after a call that failed.

Today the picture-level ApplyBevel makes a local cDIBSection, fills it from picIn, and calls the surface-level ApplyBevel. That call builds a new BevelMaps(width, height) each time, which allocates three ByteMaps and two span vectors. Nothing survives the call, so a batch pays for every allocation again. I would rather have the caller hold an explicit workspace, with its surface type hidden behind a pointer, than keep a hidden static or thread-local cache inside ApplyBevel. Hidden state would tie results to call history and to threads in ways nobody can see.

Reuse is where correctness can slip. A map that is kept must come back filled with 0 at the new size. The span vectors must be reassigned, because resize would keep old entries. A surface resized within its capacity keeps its old pixels, which is acceptable only if LoadPictureBlt writes every pixel; I still need to check that. A call that raises partway, for instance on a bevel size that CheckBevelSize rejects, leaves the workspace in some state, and the next call has to reset it fully anyway. The existing overload should keep its behaviour by passing a fresh BevelMaps to the new one.

The test runs one workspace over discs of different sizes. It goes large, then small, then the same large size again, then wide and short. It works in place with two threads, over two rounds with different parameters, and each result is compared with a fresh Bevelled result. Then a refused call must throw RuntimeError, and a smaller picture afterwards must still match. Finally, Bytes must stay at least 90 × 70 × 6, which is three bytes of surface plus three one-byte maps per pixel of the largest picture, showing that the memory is never shrunk.